When a PGS subtitle stream is decoded to text alone, without -bitmap, every picture is still fully coded into a DVD sub-picture, and that code is then thrown away. This costs time on long streams for output nobody uses. The text-alone run should skip that work. It must still write exactly the same text file as a -bitmap run. It must also still detect and name a picture too large for a sub-picture, with the same "picture too large for a sub-picture" message and the same exit status, because that picture is left out of the text too.

Today `AddBlock` always calls `EncodeSubPicture` on the grey part of the picture. It serves two purposes. It produces the code that a -bitmap run writes, and it is the only check that the code fits. A failure makes `AddBlock` return false, and `MakePgsBlocks` then records the set's offset in `tooLarge`. For text alone the first purpose is wasted. The second still matters, because a too-large picture is left out and named in either mode, and the two texts must match.

So I pass the choice's `code` flag down into `AddBlock`. When it is off, I skip encoding only if the part cannot possibly overflow. The bound I use is a worst case per line. No pixel costs more than 4 bits, since a run of 1 to 3 pixels takes 4 bits and a longer run at most 16. Add 16 bits for the run that ends the line, and round up to a byte. That gives (4·width + 16 + 7) / 8 bytes a line. A field holds half the lines, rounded up, so the product is compared against `MaxFieldCodeSize`. When the bound is exceeded I still encode, even in text mode, so the real fit check decides. That keeps the too-large decision identical to the -bitmap run, and it avoids rejecting pictures the bound merely cannot vouch for. I prefer this to always skipping, which would lose the too-large reports. I also prefer it to a cheaper but inexact size estimate, which could disagree with the real encoder. The arithmetic is done in 64 bits so a wide, tall area cannot overflow it.

The per-position loop passes the same flag, so each intersected part gets the same treatment. The hide header for `picture.end` is still filled in as before. Elsewhere, `ReadPgsUnit` must not call `BuildSubPictureUnit` on a block whose show header was never coded. When coding is off it should leave the unit's bytes empty, so the sup position advances by the block head alone. Other readers of these blocks probably need a look in case they assume the code is present.

A test should pin down the behaviour on a DVD-sized frame. The stream holds two small text pictures and a full-frame checkerboard, which is 4 bits a pixel and cannot fit. Both modes must exit with status 1 and name the too-large picture. Both must write identical text, with the expected timings and file names. The second bitmap should exist only with -bitmap, and no third bitmap should exist.